The database role password generated on first run can start with a digit, because every one of its 29 capitals-and-digits characters is drawn from the same set. It should always start with a capital letter, and generation should sit with the other role-password helpers so one rule applies everywhere.

Right now, when rolePasswordSetting finds no stored password, it builds one inline. It draws 29 characters from QRandomGenerator::system() over capitals and digits and then stores the result. Nothing keeps the first character off a digit, so a leading digit turns up fairly often. That is probably a problem wherever the password is used as an unquoted token. I don't want a second inline loop with a special case for the first character. Instead I'll put a generator next to newRolePasswordSalt and sameRoleHash, in demo's role-password code. It picks the first character from letters only and the other 28 from letters and digits. The setting code then calls it and no longer needs its own QRandomGenerator include. This file still has to have that header available; the salt code probably already uses it, but I should check.

Passwords that are already stored are returned unchanged, since a non-empty setting short-circuits generation. The length stays at 29 and the alphabet stays at capitals and digits. A test should generate many passwords and check three things for each: the length is 29, the first character is A–Z, and every character is a capital or a digit.